Drawable graphs that ask for multisampling still draw single-sampled on the D3D11 backend, so their edges stay jagged. They should draw anti-aliased: the graph draws into a multisampled surface with its own matching depth buffer. Whatever was drawn must still show up when the graph is later copied from, drawn as a texture or read back, even if it is still the current target. A fill of such a graph must carry into later drawing and not be lost. Screen targets, shadow maps and cube maps should behave as they do today.

Today every target bind goes straight to Graphics_D3D11_DeviceState_SetRenderTarget with the tile's `texture` and its `targetView`. That covers Graphics_D3D11_SetDrawTarget, Graphics_D3D11_SetRenderTarget, the screen bind and the shadow map bind. Graphics_D3D11_BindDepthBufferForDrawTarget picks the graph's depth buffer by matching the bound texture against `t->texture`. Graphics_D3D11_CopyGraphRectToGraph reads `t->texture` directly. Graphics_D3D11_FillGraph writes `texture` with UpdateSubresource and returns 0. All of this assumes one texture per tile that is both drawn into and read from.

With multisampling, a tile gains `msTexture`. The target views belong to that texture, and `texture` only holds its resolve. Draws land in the samples, so anything that reads `texture` sees stale content until a resolve happens. I could resolve after every draw, or at every read site, but both are costly or easy to miss. The natural moment is when a slot stops holding the multisampled texture. So I keep a small table of 8 slots. Each entry records the multisampled texture bound there and where it resolves to. Every bind funnels through one routine that first resolves the slot's previous occupant and then records the new one if it is a tile's `msTexture`. That routine also covers clearing a slot with graph < 0. The resolve flushes the vertex batch first so pending draws are included. It takes the format from the destination's description. It does nothing if the device is not valid or the record is empty.

A slot change does not cover every case, though. A graph that is still the current target can be the source of a copy. So the copy path explicitly resolves the source graph before it looks up the tile. Fill is the opposite direction: it writes the single-sample texture. Without pushing that back into the samples, the next resolve would overwrite the fill. So fill ends by spreading the texture into the samples and returns that result instead of a flat 0.

The table holds raw pointers, which creates a lifetime problem. If a tile is released while its multisampled texture is still recorded, a later slot change would resolve a dead texture. Release therefore has to clear any record naming that texture. The depth lookup must compare against the texture actually bound, i.e. the draw texture. The depth buffer itself must share the tile's sample description and use a multisampled view. Rebinding the same graph still resolves and re-records, which is harmless. Screen and shadow map binds pass no tile, so they never leave a pending resolve.

Beyond this file, several other places need work:
- Tile creation has to choose a sample count and quality, skipping cube maps and devices below feature level 10.0.
- The slot-clearing loop in tile release must match the draw texture.
- The mask code's target lookup has to hand back the multisampled texture and read through a resolve, using a temporary texture for a multisampled screen.
- The header needs the draw-texture helper plus the resolve, spread, bind and forget declarations.

Tests should draw into a multisampled graph, switch targets, and check that drawing that graph shows the content. Copying a rect out of a graph while it is still the target must give current pixels. A fill followed by more drawing must keep the fill. Releasing a multisampled graph while it is bound and then switching targets must not touch the freed texture. A multisampled graph with its own depth buffer must get that buffer bound and depth-test correctly. Cube maps and feature-level-9 devices should still draw single-sampled.